The line-by-line reader for byte files misreads some Windows-1252 files as UTF-8. When no line is purely Windows-1252, every line that mixes a valid UTF-8 pair with bad bytes is taken as UTF-8, and each accent turns into an unreadable mark. For example, "Jos\xC3\xA9 Mu\xF1oz", or a line with more bad bytes than good ones. The old whole-file reader read such files as Windows-1252, and that is what users expect. The decision should weigh the whole file's evidence, so these files read as before while genuine UTF-8 with a stray byte still reads as UTF-8.

Today deBytes classifies each line with claseDe as Ascii, Utf8, Utf8Ajena, Mezcla or Bytes. It counts Bytes lines in bytesW and clean Utf8 lines in utf8. A Mezcla line is then read as UTF-8 when bytesW == 0 || utf8 > 0. A Utf8Ajena line is read as UTF-8 when bytesW == 0 or when it holds a byte that Windows-1252 leaves undefined. The whole file's evidence is only "is there any pure Windows-1252 line" and "is there any clean UTF-8 line".

That fails for a Windows-1252 file where every accented line happens to contain a chance pair that is valid UTF-8. Each such line is Mezcla, bytesW stays 0, and the file is read as UTF-8. Every real accent becomes a mark. "Jos\xC3\xA9 Mu\xF1oz" on its own is read as UTF-8 with one good sequence and one bad one. "\xC3\xA9 \xC3\xB1 \xE9 \xF1 \xC3" is read the same way with more bad than good. Line counts carry no information here, because there are neither clean lines nor pure Bytes lines. What does carry information is the sequences. Each accent of a Windows-1252 text is a bad UTF-8 sequence, and each real UTF-8 letter is a good one.

So I have claseDe add to two running counts while it walks the line: buenas for valid sequences with a code point of 0x80 or above, and malas for each invalid step. deBytes sums them over all lines, after it strips the mark and replaces NUL. It then sets pareceUtf8 to buenas > malas. The comparison is strict, so a tie reads as Windows-1252. That is the conservative choice, because it keeps the old system's reading. A Mezcla line becomes UTF-8 exactly when pareceUtf8 holds, and the utf8 line counter goes away. A Utf8Ajena line becomes UTF-8 only when bytesW == 0 and the file looks like UTF-8, or when tieneIndefinidos says it cannot be Windows-1252. Clean Utf8 lines stay UTF-8 regardless. That keeps the known limit: a Windows-1252 line whose bytes are valid UTF-8 of code-page letters ("JOSÃ‰" is the bytes of "JOSÉ") is still read as UTF-8, as a line added by a UTF-8 editor should be. I document that limit in the comment above deBytes. The header's description of the rule is being reworded to match.

I considered keeping line counts and comparing Utf8 lines to Bytes lines. It gives no answer for a file made only of Mezcla lines, which is exactly the failing case. Counting sequences also weights long lines properly.

Edge cases to think through follow. An all-ASCII file has both counts at 0, so pareceUtf8 is false, but Ascii lines are unaffected. A file whose only non-ASCII line is Utf8Ajena with no bad bytes has buenas > 0 and malas 0, so it is still UTF-8. The existing tests of a few bad sequences among many good ones still count more good than bad, so they should stay UTF-8. Any old test that relied on "one clean UTF-8 line rescues the Mezcla lines" needs to be checked against the new counts. The "UTF-8 con un byte malo" case is one of these. With its third line as Windows-1252 "GARC\xCDA" the counts tie and line 1 would flip to Windows-1252. So that test should use a UTF-8 "GARCÍA", giving a file that clearly looks like UTF-8, and it then reads wholly as UTF-8.

The tests should pin down several behaviours. The tie case and the 60%-bad case must come out as Windows-1252, matching deCp1252. A Windows-1252 file with a chance pair giving a code-page letter among other accents ("\xC3\xB6") must read as Windows-1252 with the pair kept as "Ã¶". A UTF-8 file with one bad byte must read as UTF-8 with a mark. A Windows-1252 file plus a UTF-8 line must still read as Mixta.